Two problems show up on the rename dialog pages. A long destination folder path loaded from a settings file gets silently cut short once it passes Qt's 32767-character limit. Also, after a rename rule in text mode is applied, switching to sequencing shows a page where no sequence kind is selected. Loaded text should survive whole, and sequencing should always show a chosen kind.

AddEdit builds every free-text QLineEdit on these pages. It sets a minimum width and a size policy, then binds the edit to its id, but it leaves Qt's default maxLength of 32767 in place. So SetText on kDestinationFolder with a longer string is truncated without any warning. I will raise the maximum length inside AddEdit to std::numeric_limits<int>::max(), which needs a limits include. Doing it there rather than for the destination field alone covers every edit the helper makes, because any of them can be filled from a settings file. The test sets "/" followed by 40000 'd' characters, which is clearly past the old cap, and checks that Text returns it unchanged.

The sequencing problem lives in how applying a text-mode rule treats the sequence-kind radio buttons. It probably clears them or leaves none checked, and I still need to look at that code before changing it. The kind that was shown should simply stay as it was. The test extends ApplyingTextModeShowsItsRules. It clicks kSequencing, then checks that kNumericSequence is checked, that kNumericStart is enabled, and that GatherFromPages yields NumericSequence true.